Each pane's state sits in separate globals in Module1, such as MacPfadQuelle/MacPfadZiel, LaufwerkQuelle/LaufwerkZiel and ExtentionQuelle. Every use has to pick the right name per side, so each pane-aware spot is written twice. We want one per-pane record reached by pane id, with the browse-click tests still seeding the desktop folder the same way.

Today the tests seed a pane's desktop folder by assigning to Module1::MacPfadQuelle or Module1::MacPfadZiel directly. The window's Pane struct already refers to the path through state.pfad, so the per-side globals are probably just aliases that the pane grouping points at. Once path, drive, extension filter, volume number and start flag all live in one record per side, reached through Module1::pane(PaneId), the loose globals go away. Every writer then has to go through that accessor. Keeping the old names as references into the record would be possible, but it would leave two spellings for the same state, so I'm dropping them.

In this file, the click test and the pending-rename test write pane(PaneId::Quelle).pfad and pane(PaneId::Ziel).pfad instead. Their meaning and the fixture stay the same. The layout test should pin down that Pane::state.pfad has the same address as pane(id).pfad, so both routes see one object. The preferences, listing and benchmark code need the same rename. I still need to check whether anything else reads the old names.